In the element sheet view, switching tabs neither stores the page being left nor reloads the page brought forward. A page can therefore show values that another page has since changed, and a value it refuses goes unnoticed until OK. Leaving a page should store it, and an invalid value should keep that tab in front. The page brought forward should show the current data. Callers also need a way to ask which tab is active.

Today CBlockSheetView only exchanges data across all pages in UpdateData. Nothing reacts to QTabWidget::currentChanged, so each page keeps what it loaded at first. I connect currentChanged to a private OnPageChanged. It stores the page that was in front and, if DoItemExchange(true) fails, puts that page back in front. Otherwise it reloads the new page and restores its modified flag, because a reload is not a user edit. I keep a QPointer to the page that was shown rather than relying on the previous index, because inserting or removing tabs shifts indices and pages get deleted. A flag suppresses the handler whenever the view itself changes tabs: in InsertPage, RemovePage, DeletePages, when putting a refused page back, and in UpdateData's SetActivePage. In that last case a reload would throw away the value the user has to fix.

I also add GetActivePage. CVekFrame::SelectInPages needs it, because a page now reloads when it is shown. So it must activate a page before selecting in it, stop if the current page refuses to be left, and restore the original tab if no page takes the selection. Tests should cover three things: switching tabs propagates an edit from one page to another; an invalid value keeps its tab in front; and a reload leaves IsModified unchanged.